The "'%1' 不是有效的浮点值" conversion error message is written out separately in Field::asCurrency and Field::asFloat, and the database-opening messages repeat the same way. These copies can drift apart when someone edits one and not the others. Each message should live in one place so the wording stays identical everywhere it is used.

Both Field::asCurrency and Field::asFloat throw ConvertError in their default branch, and each builds the message from its own QStringLiteral copy of "'%1' 不是有效的浮点值" with displayText(row) as the argument. If someone edits one copy, callers would see two different wordings for the same failure. I'll hoist the text into a single constexpr QStringView in the anonymous namespace and call arg on it at both throw sites. QStringView::arg returns a QString, so ConvertError receives the same thing it does today, and constexpr means nothing is built at startup. I prefer this over a helper function because the text is the only part the two sites share.

The store's constructor has the same problem with "不可识别的数据库格式 '%1'" and "无法打开数据库 '%1'：%2", so those get the same treatment. A test should check that both conversions, given a field type outside their handled cases, throw the same text with the display value filled in.